Reading a property-list file has no length bound. A caller can pull an arbitrarily large file into memory before anything is parsed. Every reader of a plist file should say how many bytes it is willing to read, so that oversized files are refused rather than loaded. The tests that read back persisted config files must keep working under that rule.

Today platform::plist::readFile and readDictionaryFile take only a path and an optional error. They hand the path to platform::readFile, which puts no ceiling on how much it reads. I want the bound to be an explicit parameter with no default. That way every call site has to decide the size, instead of silently inheriting an unlimited read. So the signature gains a maxLength that is passed through to platform::readFile. A file over the limit probably surfaces as kFileReadTooLargeError beneath the corrupt-file error, which isDamagedFileError treats specially.

With the parameter mandatory, these persisted-config tests stop compiling until they pass a length. Their files are small dictionaries, so 1 << 20 is plenty. The sibling persistent-dictionary and user-defaults tests need the same edit. The assertions themselves stay as they are: the shared instance's last change is written at exit, and a burst of ten writes still yields one file holding session_number 10. A separate test should check that a file larger than maxLength is refused.